The sample round record generator only models a pupil whose skill improves smoothly from a start value to an end value. It cannot produce a pupil who gets stuck at a certain score level and keeps struggling there. We want a way to ask for such a record, so that the charts and analysis can be shown and checked against a plateau pattern and not only steady progress.

Today sampleRecord takes games, a first game time, a seed, and startSkill and endSkill. It derives a single skill value and uses it in three places inside the per-try loop. It sets the chance of giving up after the sixth try as 0.06 times (1.2 − skill). It sets the chance of overshooting above the high bound as 0.12 times (1 − skill). It sets the spread of a normal guess around the middle of the bounds as 0.45 times (1 − skill) plus 0.05. None of these depends on the level the pupil has reached, so a plateau cannot arise.

I am adding an int stuckFrom parameter. Whenever s.score is at or above it, the loop uses a beginner's skill of 0.05 in place of the interpolated one. Swapping the effective skill in those three spots is simpler than a separate code path, and it keeps the grid and bound handling unchanged. Since giving up resets s.score to 0, a stuck pupil falls back below the level and climbs again. That is the pattern I want. Every caller of sampleRecord, and its declaration, needs the new argument, and existing callers probably want a value high enough never to trigger. A test should fix a seed and check that the score rarely settles at or above stuckFrom. It should also check that a very large stuckFrom reproduces the old output.